The test helpers carry tiny one-use wrappers that add indirection without meaning. Examples are a function that only converts a palette index to a colour for a single caller, and a config reader that just reads one path. They should be folded into their callers so the tests read directly.

Right now `emulator_rgb` wraps `palette_get_pepto_rgb_at_index` into a fresh `Rgb` and has exactly one caller, the `ExportedProject` constructor, which assigns its result to `background`. The function exists mainly to carry a comment: x64sc's Pepto palette file matches the editor's Pepto colours. I mean to fill `background.data()` directly from `picture_data.background_color` and move that comment next to the call, so the reason survives. This assumes `background` is an `Rgb` with room for the three components, which the old code already relied on when it assigned the returned `Rgb`.

In the same spirit, `EditorTest::read_config` is just `read_text(config_file())`. I drop it from the class declaration and the definition, and spell out that expression at its two call sites in the preference and quit tests. Both expected strings stay unchanged. No new tests are needed. The existing ones still pin down the exported background colour and the config contents, and they should pass exactly as before.